The board's card cells have two accessibility problems. First, the faint texts, a card's word and character count along its foot and a folder's item count under its title, are drawn in plain grey. That grey does not stay readable on every tile, especially on selected or highlighted tiles and in the dark scheme. Second, a writer moving through the cells with the keyboard cannot see which cell has focus. The faint texts should stay readable on each tile in both schemes while still looking quieter than the summary. The cell the keyboard is on should carry a visible frame that stands out from its tile.

Right now `CardCellDelegate::paint` builds the background look inline inside the `m_background.paint` call. It hands the folder flag, the highlighted-or-selected state, the dark flag and the rule line straight to the background painter. After that, `paintFolder` and `paintCard` each set the pen to `Qt::gray` for the quiet text: the folder subtitle from `FolderSubtitleRole` and the card's footer. A fixed grey ignores what it sits on. The tile colour changes with folder versus card, with selection and with the dark appearance, so on some tiles that grey probably drops below a readable contrast. Nothing in `paint` reacts to `QStyle::State_HasFocus`, so the keyboard's current cell looks the same as every other cell.

For the faint text, I want the grey corrected against the tile it actually stands on. I'll name the `CardCellBackground::Look` as a local so it can be reused. I'll ask `CardCellBackground::tileColor(look)` for the ground colour, then pass `QColor(Qt::gray)` through `ColorScheme::readableOn` against it. That gives me one `faint` colour per paint, which I pass down to `paintFolder` and `paintCard` as a new parameter. The alternative is to have each helper rebuild the look, but that would duplicate the selection logic. It is cleaner to compute the colour once where the look is known, and the header comment can say what `faint` means. `readableOn` starting from grey should keep the text quiet instead of jumping to full black or white. The test should check both halves: contrast at least 4.5 but under 6.0, so it reads yet stays distinct from the summary ink.

When building the look, I need `bool(option.state & QStyle::State_Selected)`. Brace initialisation of an aggregate rejects narrowing conversions, but the `||` already yields a bool, so neither the old inline call nor the new one narrows.

For focus, I'll paint a frame after the buttons, only when `option.state` has `State_HasFocus`. The view sets that flag only for the current index while it has focus, which matches what I want. The ink starts from the palette's active `Highlight` and goes through `readableOn` against the tile with `ColorScheme::NonTextContrast`, because a frame is a non-text element with a lower contrast requirement. I'm making `focusInk` a public static so a test can compute the expected colour without scraping pixels blindly. `FocusFrameWidth` will be a public constant of 2.

I'll draw the frame inside the tile's own outline. The inset is half the pen width plus one pixel, so the stroke lands inside the cell rect and clear of the tile's edge. The corner radius is `CardCellBackground::CornerRadius` minus that inset, so the frame follows the rounded corners concentrically instead of cutting across them. The painter state is restored at the end of `paint` anyway. I'll still set the pen and `Qt::NoBrush` explicitly so the frame isn't filled with whatever brush the background left behind.

The sidebar delegate has the same missing focus mark on its highlighted rows, so it gets a matching frame with its own ink choice between highlight and base. Its tests change along with that. In the card tests, `paintedCell` needs to accept a state and set the option's palette from the application. Then both schemes, selected and unselected, can be painted: the dark one comes from a palette with a dark window and a blue highlight. One test checks the footer and item-count contrast bounds. Another checks that a focused cell differs from a plain one only in a band just inside the edge, in an ink that stands out from the tile.